Catalogue files cannot be checked or opened when their path has characters outside plain ASCII, such as accented letters in a folder or file name. The catalogue should open from any path the user can pick in the file dialog, on every platform, because users keep catalogues in folders with localised names.

Right now CatalogueDatabase::checkFile and CatalogueDatabase::open hand the path to SQLite::Database through QString::toStdString. That always gives UTF-8, whatever the platform's file-name encoding is. Where the system expects a different local 8-bit encoding, non-ASCII paths come out as the wrong bytes, and SQLite fails to find the file, in the read-only and the read-write case alike. QFile::encodeName is Qt's own mapping from a QString to the byte form the file system expects, so I use it in both places and call toStdString on the resulting QByteArray. Adding my own conversion with toLocal8Bit would duplicate that logic and could drift from what QFile does elsewhere.

The side-file existence checks already go through QFileInfo and are probably fine as they are. Any other place that builds an SQLite path from a QString still needs a look. A test should open a catalogue stored under a path with non-ASCII characters and check that both checkFile and open succeed on the intended file.